A sync object's call can wait in a long queue behind other operations and then spend its full retry period again once it finally starts. Callers can therefore wait far longer than the configured retry period allows. Every call should get an answer within its retry period, plus one request timeout, counted from when the call was made. A call whose period runs out while it waits should fail with the same error reporting the object already uses.

Right now the collection's submit calls submitActivity, and that counts the activity's retry period from whenever the activity starts. An action that was queued long before therefore gets a fresh period when it is sent. The base queue will record on each Action when its call was made (`made`) and will expire actions that are still waiting. The collection has to take part in this in three places. First, submit should go through submitCallActivity with action.made, so the activity counts its period from the call and not from when it was sent. Second, a rerun after a conflict, together with the read it relies on, should inherit the conflicted call's period through keepCallPeriod and not begin a new one. Third, the base probably needs a per-kind way to report an expired waiting action. I am moving the existing "publishError if reportErrors" logic out of onErrorOccurred into a publishFailure override so that both paths report the same way.

Tests should check three things. A queued call that expires fails with 1401 and its mutator never runs. A conflict rerun keeps the original deadline. An action with reportErrors false stays silent.